When text in a non-UTF-8 encoding is turned into UTF-8 piece by piece, a surrogate pair cut between pieces should come out exactly as it would if the whole text were converted at once. The piece decoder should do this without keeping lead-surrogate state of its own next to the converter's.

Today appendUtf8 decodes a piece into m_units through decodeInto. When the piece is not the last and its UTF-16 output ends in a high surrogate, it holds that unit back in m_heldLead. The next call then writes the held unit to m_units[0] before decoding. This is a second piece of cross-call state beside the UConverter, which already carries partial input between calls when it is not flushing. I believe the converter itself keeps an incomplete pair back until its trail arrives, so holding the lead again here is redundant. It also leaves a member that has to stay in step with the converter whenever that converter is reset or reused, and that still needs a look.

So I drop m_heldLead from the class and from appendUtf8, and let decodeInto's output be encoded to UTF-8 as it is. The 3 * used sizing stays. Before relying on this, I need to confirm that decodeInto passes the last flag through as the converter's flush. Tests should cut UTF-16 input between the two bytes of a lead unit, between a lead and its trail, and after a complete pair. Each should give the same UTF-8 as decoding in one piece. One more test should end the final piece on an unpaired lead surrogate and check that it is not silently lost.